When generating a series of synthetic data fails because a member's settings are refused, the user gets two error boxes. One holds the bare reason and the other says only "could not generate data in" the directory. The reason belongs in that second box. The user should see one message naming the directory and the value at fault.

Today, after generation in CmGenerateSeries, any non-empty generated.message is shown in its own ERROR box first. Only after that does the code check the outcome. On Refused it plays the error sound and shows a second box, "could not generate data in" plus the directory, which carries no reason. So a refused member costs two boxes, and the reason is split from the directory it concerns. CmGenerateSingle is being reworked in the same way so that the refusal message (the value at fault) is the one box shown.

I am moving the message handling under the non-Generated branch. On Refused, the directory box gets a newline and generated.message appended. For other failures, the message still gets its own box when it is non-empty. A Generated outcome with a message no longer shows a box here. That needs a look, in case success ever carries a message worth showing. A test should pin down that a refused member shows exactly one box whose text holds both the directory and the reason, and that the loop still records stopped and continues.